Each caller decides for itself whether sending a pedal command first purges the transmit queue, and pause lengths are written separately in each class. A purge can be forgotten, or a pause can drift from what the pedal needs. Both should be decided once per command, so every sender behaves the same.

Right now SendCommand takes a purgeTransmit flag that defaults to false. Tunings passes true for TuningData and TuningSelect. FXsettings passes it for StoreSettings, NoteCut for its message, and EepromTools for erase and read. Whether a command starts its own exchange is a property of the command, not of the caller. Passing it per call also means any new sender, such as a generic send path, has to know the rule too. I'll add a purge field and a pauseMs to each PedalCommand row, and SendCommand will take its purge decision from the row.

I'll drop the parameter entirely rather than leave a default. Otherwise the row and the flag could disagree. The callers lose the true argument. Tunings' kPreUploadPauseMs and kTuningPauseMs, and Communication's kDeviceInfoPauseMs, should come from the rows.

Every command that used to purge needs Purge::TransmitQueue in its row, including TuningData, TuningSelect, NoteCut and both EEPROM commands, so their behaviour stays the same. Assignments must stay Purge::No because it follows a restore's values.

A test should check that each of these commands purges before writing, and that DspWrite and Assignments do not.